Laying out a long document up to a given page is slower than it needs to be. The fast path for unchanged paragraphs still reads each paragraph's full shape, and a request for layout through one page gives it no point at which to stop. Unchanged paragraphs should be placed with less memory traffic, and layout should stop soon after the requested page, leaving the rest for a later request.

Today `PlaceAlong` walks unchanged paragraphs and checks each one against its `CLinesDigest`. It also reads `paragraph.shape` for the break and keep flags and the spacing, and it prefetches the whole paragraph ahead. The shape is the bulk of the paragraph, so that touches far more memory than the check needs. The digest is valid only while `digest.version` matches the paragraph's version, and a shape edit probably bumps that stamp. So I can fold what the check needs into the digest when it is built in `DigestOf`. That is a `plain` flag (no page or column break before, no keepLines or keepWithNext) plus `spaceBefore` and `spaceAfter`. Then I prefetch only `sectionStart` and `tableCell`.

I also want the run to stop being tied to the column the pass has reached. It should require only that the lines were set at the width of the column the flow is in, so `box` and `limit` have to become mutable. A run that can move on like that needs a bound, so `PlaceAlong` takes `lastPage`. It stops after the paragraph that reaches beyond that page, and the paragraph is still placed whole. `UpdateThrough` then checks `m_laidOut == count` first. Only if paragraphs remain and `state.page > lastPage` does it set `complete = false` and break. Tests should pin three things. Layout through page N stops early and is marked incomplete. A later request resumes and gives the same pages as one full pass. Editing a paragraph's spacing or keep flags still forces it off the fast path.